The daily-use window tests take longer than they need to. Several of them start by running the same large fleet of 3,000 computers only to check one more small thing, and two pairs overlap completely. Growing the main window and typing in the filter need the same prepared main window. The tree's root-line and fixed-font check and the tree search and copy check open the same PC10 detail window. I want each pair covered by a single test that keeps every existing check, so the suite repeats less setup and stays quicker to run.

Right now DailyUseTest has one test for growing the main window and a separate one for the filter typing and the count. Each calls runLargeFleet(), and the whole point of that fixture is to be large, so it is probably the most expensive step in the file. The same thing happens in the detail tree. TreeSearchFindsCollapsedLinesAndCopyingTheTreeGivesTheReportText and TheTreeDrawsRootLinesInItsFixedFont both run the large fleet and then openDetail("PC10"). The second test only checks the tree's pixels and font. The neighbouring suites are being consolidated the same way: the log tests, the folder checks, and the history report cases each become one test that walks several cases.

I could make runLargeFleet shared across the fixture, for example by building it once per suite. But WindowedRun presumably gives each test a fresh window and state, and sharing would leak state between unrelated tests. Folding the scenarios that already share a starting point into one test costs nothing in isolation. So I will merge the pairs and leave the fixture alone.

For the main window, the filter part simply continues after the resize checks, and the test name becomes GrowingTheMainWindowKeepsTheDesignedControlsAndTypingFiltersTheRows. The one thing to think about is that the filtering now runs in a window of 821×544 rather than the freshly opened size. The filter cases compare countText() and row contents, not geometry, so the larger list should not matter. The first expectation, "3,000 台", also confirms that the resize left the rows alone. I will keep a comment marking where the filter part begins so the two halves stay readable.

For the tree, order matters. The root-line check looks at topLevelItem(1), asserts that it has no children, and counts dark pixels in the branch column of the grabbed viewport. Searching for ALERTER changes the current item and probably expands collapsed branches, and both change what gets painted. So the pixel and fixedPitch checks must come first, straight after the tree->resize(600, 600), while the tree is still as it opened. The search, the copy-tree and the ActCopyLine steps then follow unchanged. The linePixels helper has to move above the merged test, because it is defined after the old search test and the merged test now calls it. Resizing the tree earlier should not upset the later steps. The context menu is requested at QPoint(5, 5), and the copy checks compare text, not positions.

There is one trade-off. ASSERT_EQ on childCount now stops the search and copy checks too if the fixture's tree shape ever changes. I accept that, because a different tree shape would make those checks suspect anyway. The name becomes TreeDrawsRootLinesSearchFindsCollapsedLinesAndCopyingTheTreeGivesTheReportText so a failure still says which behaviour broke.

The merged tests should pin down everything the separate ones did. The fixed controls keep their rectangles, and the list lands at QRect(24, 56, 773, 301) with the minimum size held at 821×544. The count starts at "3,000 台" and each typed filter shows its rows. The childless top-level line draws more than 4 dark pixels of root line, and the tree font is fixed-pitch. The search and both copy actions then give the report text. No expectation is dropped, so coverage stays the same and only the repeated setup goes away.